Key codes reported for the punctuation keys need to match what a standard Windows-style keyboard gives. Some of these keys may report no code or the wrong one today, and the tests never check them. Each punctuation key on the main keyboard should give one code whether it is pressed plain or with Shift, so Shift+; gives the same code as ;. The keypad's operators, its decimal key and its Home and Delete keys should give their own keypad codes. Code that reacts to key codes depends on this.

The key-code test is driven by a data table. Each row gives a Qt key, its modifiers and the expected numeric code. So far it covers a keypad digit (keypad 7 gives 103), F12 (123) and a key with no code at all (0). It has no punctuation rows. Qt reports the produced character as the key, so Shift+; arrives as Key_Colon with ShiftModifier. The mapping therefore has to work back from the shifted symbol to the physical key: Colon to 186, Plus to 187, Underscore to 189, Tilde to 192, and so on for the full set. The digit row matters too: Shift+8 arrives as Key_Asterisk with ShiftModifier and must give 56, not the keypad multiply code. Shift+1 and Shift+0 must give 49 and 48.

The keypad is told apart only by KeypadModifier. With it, Asterisk, Plus, Minus and Slash must give 106, 107, 109 and 111. The decimal key must give 110 whether the locale makes it Key_Period or Key_Comma. Keypad Home and Delete, which arrive when Num Lock is off, must give the navigation codes 36 and 46. Together these rows test whether the modifier sends the same Qt key to different codes: Key_Minus gives 189 on the main keyboard and 109 on the keypad. The mapping code probably needs a look to make sure it handles each pair this way.

I am keeping these cases in the existing table, generated from two small arrays with loops, rather than writing a new test function. That way each case is still reported as its own named row. The names have to be unique. For the main keyboard the code alone is enough, with "shifted" added for the Shift row. On the keypad, code 110 appears twice, so those names also include the Qt key in hex.